Number formatting for output is implemented twice. The stream-style helper in this file maps the stream's float field onto std::to_chars by itself, while the restart writer needs the same text. Both should share one formatter so they cannot drift apart.

Today the double overload of formatNumber builds a std::chars_format from the stream's floatfield. It uses fixed or scientific when that flag is set and general otherwise, then calls std::to_chars with the given precision. The restart file writer is moving from ostream output with setprecision to appending text into a string and then writing it once. For the full-precision flux integrals it needs exactly this floatfield-to-format mapping. Copying the mapping into a second place would let the two drift apart.

So I am moving the mapping into a shared ARX helper in the NumberText header, and this local overload becomes a thin forwarder with the same signature. That keeps existing callers untouched. The int overload stays as it is. The mapping has to keep its current behaviour: empty or mixed floatfield flags still mean general format. A test should check that fixed, scientific and default flags produce the same text as before.